Importing a folder that holds many large files is slow. Each large file is written over a fresh connection that is opened and then closed again, and every open derives the database key anew. That cost is paid once per large file instead of once per import. The import should open that connection once and reuse it for the rest of the run, so that big imports stop spending time on repeated key derivation.

Today storeLargeFile calls db.cloneUnconnected() for every large entry. The pool-thread lambda then calls connectOrThrow, opens a Transaction, inserts through CardImport::m_importCardInsert, commits, and closes the writer. Opening the connection derives the key, so a run with many large files repeats that work for each one. The obvious place to keep the connection is the Run struct, because it already lives for the whole walk and storeLargeFile already receives it. So I add a std::shared_ptr<Database> writer to Run. The first large file creates it with cloneUnconnected, and each lambda captures that same pointer. Each lambda connects only if isConnected() is false, and the close after commit goes away. Connecting inside the lambda, rather than on the main thread, keeps the slow open off the window.

The writers are awaited one at a time, so no two pool tasks should use the connection at once, but I should confirm that. The connection now closes when the Run and its last capture release the pointer, so I need to check that Database closes when it is destroyed. If the first connect throws, the next large file probably tries again, because isConnected is still false. A test should import several large files and check that each row lands, and if possible that the connection is opened only once.